MemoryInUse reports inflated, steadily climbing numbers when the program is built with ThreadSanitizer. Under that sanitizer it reads the resident size, which also counts shadow memory. It should report live heap bytes, as it already does under AddressSanitizer, so memory figures stay meaningful in TSan builds.

Right now MemoryInUse asks the sanitizer allocator for current allocated bytes only when the ASan detection macros fire, either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. In every other build it reads /proc/self/statm. A ThreadSanitizer build falls into that branch. Its resident size includes TSan's shadow memory, which grows as each page is first touched, so the number drifts upward with no real heap growth. Any check comparing memory before and after some work probably misreads this as a leak.

TSan shares the sanitizer allocator interface, so __sanitizer_get_current_allocated_bytes works there too. The simplest fix is to widen the detection to thread_sanitizer and __SANITIZE_THREAD__. I would also rename the macro away from TORVANE_ASAN, since it now means "a sanitizer heap is available", and add a comment explaining why RSS is unusable there. Other uses of TORVANE_ASAN probably need checking. A test should confirm that a TSan build returns a heap figure that does not climb across repeated allocate-and-free cycles.